The benchmark and test sources that build scenario text are laid out inconsistently. Some statements run past the line-width limit. One-line `for` bodies and one-line function bodies sit on the same line as their header, and long string concatenations break wherever they happened to break. A formatting check or the project's formatter configuration would reflow these lines, so every unrelated edit picks up layout noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to the generated scenario text, or to the benchmark and test results.

Right now `fullScenario()` builds one large scenario string by concatenating per-row text for castles, generals, alliances, provinces, weather, trading and gun markets. Several of the loops keep their body on the same line as the `for`, such as the KuniArea, SnowKakuritsu, Trading, TradingMonth, TeppouKounyuu and TeppouKounyuuMonth loops. The TeppouKounyuu line runs well past the column limit. The two benchmark wrappers, `BM_ReadScenarioFullCapacity` and `BM_ReadCipherScenarioFullCapacity`, are single-line function definitions. The castle and general concatenations wrap at points that don't match where the formatter would break them.

This is a whitespace problem, not a logic one. The files were written or edited without being run through the formatter, or the configuration now forbids short loops and functions on a single line. The test files that change alongside show the same pattern: single-line `for` bodies, a single-line `houseSection` helper, and over-long `EXPECT_EQ` lines. So I should treat this as applying one style across these sources, not as a one-off fix in the benchmark.

I could set the configuration back to allow short loops and functions on one line, which would leave the code alone. But the other files are being reformatted the same way, which tells me the stricter style is the intended one. Rather than hand-tuning lines, I let the formatter decide. Every `for` body goes on its own indented line. Function bodies go inside braces on separate lines. Concatenations break after the `+` that keeps each line inside the limit. In the castle line, `", 5, "` moves to the continuation line. In the general line, `", c"` does the same.

The one real risk is altering a string literal, an operand's order, or the ternary `(g % 10 == 9 ? "1570" : "0")` while moving it between lines. The literals have to stay exactly as they are, including the separators and the trailing `"\n"`. Any change to them would change the generated scenario. That would shift the benchmark's workload or trip a parse error in `read`. Loop bounds also stay the same: `kProvinces`, 49 trading partners, 10 markets, 5000 generals, 2000 alliance rows. In the tests, the trailing byte-count comments on the house-name checks need to stay attached to the right assertions after wrapping.

Other sources probably need the same treatment so a format check passes across the tree. Those are the trade-section and house/castle/route tests, plus whatever else the formatter flags, which still needs a look. Nothing in the build or in the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations has to change.

No new test is needed, because behaviour doesn't change. The evidence that the edit is safe is that the existing suite passes unchanged and the benchmarks still read their generated files without error. Running the formatter in check mode should report no differences afterwards. A byte-for-byte comparison of `fullScenario()` output before and after the reflow would make the no-change claim concrete.